Some students record to a network share that refuses every file lock with ENOLCK. On such a folder a student should still be able to record: each record still goes out, with each file written in one write and synced. Recording goes on without the lock and so without a rollback journal, and no journal file should appear there. There is no durability test for this case today.

A second problem is in the existing tests. They treat any journal file on disk as a record left under way. Now that an empty journal may stay behind after a finished record, that check reports a false failure.

Today `Files::journalLeft` says a record was left unfinished whenever the journal or the user journal exists. The rollback journal no longer works that way. It is opened with private access rather than created new. A leftover is emptied before a new journal is written into it. A failed write truncates it to zero instead of removing it, and `readJournal` treats an empty file as no journal. So an empty journal can now sit beside finished records. The question is no longer whether the file exists but whether it holds a record, and `RollbackJournal::holdsRecord` answers exactly that. Both files in `journalLeft` should go through it, and the soak test needs the same allowance.

The new need is a folder whose locks are all refused. The test support already has a preloaded library that makes one named call fail, driven by `DESK_FAIL_CALL`. `passingErrorKeepsTheJournal` sets this up inline for its flaky writer: the `LD_PRELOAD` and the variable go into a copy of the system environment. A second test wants the same setup, so I move it into a small `Writer::failing(call)` helper.

With the helper, the other writers in that loop no longer get an explicitly set environment. QProcess passes on the parent's environment when none is given, so they should behave as before, though the old code set that environment explicitly. What the library counts as the "lock" call is unclear from here and needs a look in the support source. It has to hit whatever the record set uses to take its locks.

The new test `aFolderWithoutLocksRecords` starts one writer as "P1" with the lock call failing, using a fresh temporary root. Unlike the other test, it does not create the records folder first, so the writer must make it. The test should pin down four things:
- all four records are acknowledged;
- `checkFiles` finds the files whole, passing 2 as its last argument;
- the writer finishes within the wait;
- the journal file does not exist at all.

That last check is deliberately stricter than `journalLeft`: an empty journal would still fail it. Without a lock the writer must never make a journal, not merely leave one behind empty, because two unlocked copies sharing one journal would tear each other's records.